In screen-cleaning mode, holding Esc is supposed to end the mode once the hold lasts long enough, with a progress ring filling meanwhile. Under X, a held key repeats as release-and-press pairs, and some of the presses arrive without the auto-repeat flag. Each of those pairs resets the ring and restarts the hold, so on X the mode cannot be left by holding Esc. A continuous hold should count as one hold from the first press, on X as elsewhere.

Today `keyDown` ignores presses while `m_escHeld` is set or when `autoRepeat` is true. `keyUp` clears `m_escHeld` and zeroes `m_escProgress` at once. On X the repeat comes as a release followed almost immediately by a press, and the press is sometimes unflagged. So the release wipes the hold, the fresh press sets `m_escDown` to now, and `tick` never sees a held time that reaches `hold`. Filtering on the auto-repeat flag alone can't work because the flag is unreliable. The only usable sign is timing: a release followed quickly by a press is a repeat.

So `keyUp` takes a time and only records when the release happened, in an optional `m_escReleased`. The hold ends only when a `tick` finds a release older than `repeatGap` with no press since. A press that arrives while held clears the pending release. If it comes more than `repeatGap` after the release, it restarts `m_escDown` as a new hold. Otherwise the original start time stands. While a release is pending, `tick` neither advances the ring nor ends the mode, since the release may still turn out to be a repeat. A later tick catches up from the original start anyway. `start` and `stop` must reset the pending release. The caller in the key handler has to pass the clock to `keyUp`.

Tests should pin four cases. A stream of pairs 30 ms apart ends the mode 2 s after the first press. A tick inside the gap waits and does not end the hold. A release still up at the next tick ends the hold. A press after the gap but before any tick is timed afresh.